Dialogs that act on a single placed ship (the random ship name dialog, squadron size, the icon's right-click menu) hold a raw pointer to the deployment icon. They rely on the icon code remembering to close them when the ship goes. Instead they should close themselves when their icon is removed or queued for deletion. A missed close leaves a dialog writing through a dangling icon.

Right now GUI_RandomShipName keeps a raw GUI_DeploymentIcon* m_icon. ApplyName dereferences it to reach the ship and call BuildTooltip. Nothing in the dialog itself knows whether the icon still exists. Its safety depends on CloseDialogsOfIcon in the icon code, which has to list every dialog type by hand and be called from the destructor, from the deletion queue and from DeleteAllDeploymentIcons. I would rather tie the dialog to the icon's lifetime. In the constructor it calls Follow(m_icon) so it closes when the icon's lifetime ends, and m_icon becomes a GWatch so it reads as null once the icon is gone. Keeping the central close list would mean every new dialog needs its own entry there.

ApplyName should fetch the icon once through GetIcon(), bail out if it is null, and use that local for BuildTooltip. The header needs the GLifetime include and a GWatch member, and squadron size and the menu get the same treatment. A test should queue the icon for deletion and check that the dialog closes and GetIcon() returns null.